When the ball is unplugged or stops sending, the measure thread keeps failing reads for as long as measuring runs, and nothing tells the window. It should detect a lost ball from a hang-up, a failing port, or silence past a configurable timeout. It should stop reading and report why, so the window can react. Data read just before a stop should also reach the record instead of being dropped.

Today tDevice::StartMeasure builds the stream thread with only the port. The thread's ReadPass runs in a loop until termination. After an unplug, every pass fails and waits out kReadPeriodMs, logging "ReadTimeout" and "Invalid data recv :" each time. Nobody learns that the ball is gone. StopMeasure also destroys the thread along with any chunks still queued, so the tail of a recording is lost. I want the thread to decide when the link is lost. It has both cues at hand: an errno of EIO, ENXIO or ENODEV from the port, and the time since the last byte. The silence limit comes from the "LostTimeout" setting, 2000 ms by default, and it is passed into the constructor. The device exposes LinkLost and LossReason, and a stop must not count as a loss.

StopMeasure takes an optional tPacketQueue pointer. After the thread ends, its remaining chunks are appended there. Without the pointer, existing callers still discard them. After the stop request, the thread does one more read with no wait, to catch bytes already in the port. The window's StopMeasurement passes a queue to StopMeasure and decodes it, and its timer checks for a lost link even while paused. The stress test with an unplug after 50 lines should show several things. LinkLost should become true with a reason starting "port failed: ". The thread should finish having logged ReadTimeout once and read 50 lines. StopMeasure should still return false afterwards.